The anonymous-memory watcher inflates the very number it is measuring. Each sample of RssAnon from /proc/self/status allocates on the heap, and under a sanitizer those allocations also linger in quarantine. As a result, the reported rise above the starting point includes the watcher's own overhead. Sampling should leave the heap untouched, so the measured growth reflects only the code being watched.

Right now `current()` opens /proc/self/status with a std::ifstream and reads it line by line into a std::string with getline. It calls `substr(8)` before `stoll` on the RssAnon line. The stream's buffer, the string's storage and the substring are all heap allocations. The sampling loop probably calls this repeatedly, so the watch keeps growing anonymous memory itself, and a sanitizer's quarantine can hold those freed blocks for a while. That pollutes `m_peak - m_base`.

I'll replace the stream with a plain `open`/`read` into a fixed 8192-byte stack buffer, NUL-terminated at the count returned. I'll search it with `strstr` for "\nRssAnon:" and parse with `strtoll`, which skips the leading whitespace. Searching with the leading newline avoids matching the key mid-line; RssAnon is never the first line, so that is fine. A single read assumes the status file fits in the buffer, which is probably true. If RssAnon lies beyond what the single read returns, or on any failure of open or read, it returns 0 as before. O_CLOEXEC keeps the descriptor from leaking into children. The includes swap fstream/string for fcntl, unistd, cstdlib and cstring. A test should check that `current()` returns a positive multiple of 1024 on Linux. It could also check that many calls in a row do not raise the measured growth.